Several source files, including this startup test file, do not follow one consistent formatting style. Some function bodies sit on one line while others are expanded, some statements run past the line width used elsewhere, and streamed string lists are packed onto one line. This makes reviews noisy, because unrelated whitespace churn appears whenever someone runs the formatter locally. I want these files, tests and application code alike, reformatted to one uniform style, with no change in behaviour. Every test should keep asserting exactly what it asserts today.

The startup tests work, but their layout is inconsistent. `Users` is a one-line function, while the helpers around it are written as full blocks. In `ColumnMaskThatIsNoNumberIsReportedOnceAndAllColumnsShow`, the `WriteSettings(SettingsWith(...))` call runs well past the width the rest of the file keeps to. The same is true of the `EXPECT_EQ(Users(f), ...)` line in `RemainingSettingsReachTheirControls`. That test also builds its extra user lines as one long `<<` chain. In the unwritable-settings test, the `startsWith` argument is broken in a different place from where the formatter would break it. Other files show the same drift. There are one-line bodies such as `But_clear_protClick` and `But_save_nastrClick`, an unindented `protected:` in `MainWindowTest`, and lists of names packed into hand-aligned columns.

The cause is simply that the code was laid out by hand rather than by the formatter. Every later automated format pass would therefore rewrite these spots. I would rather pay that cost once, in a change that touches only whitespace and line breaks, than have it leak into functional changes.

I will run the formatter over the affected files rather than hand-editing each spot. Hand fixes would only recreate the inconsistency. The formatter's decisions, such as one `<<` operand per line or moving the break inside `startsWith(...)`, look different from my hand layout, but they are deterministic. After this change, anyone running the tool gets no diff. I am not reorganising anything, and helper names, test names and assertions stay exactly as they are.

The main risk is in string literals, so I will check that no token is altered. "Петров  " must keep its two trailing spaces, and the empty string must still appear in the user list. The expected-list literal in `RemainingSettingsReachTheirControls` must keep its five entries in the same order. The `\r\n` pieces in the save-failure message and its test must survive the re-breaking unchanged. The concatenation in `ReportSaveFailure` now fits on fewer lines, and I will confirm the pieces and their order are identical. The Cyrillic literals probably affect where the tool decides to wrap, because a visual column and a byte count differ there. I will accept whatever the tool produces rather than second-guessing it.

No new test is needed, because nothing observable changes. What needs confirming is that the whole suite still builds and passes with the same assertions. A second formatter run over these files should then produce no further changes. For the new notebook-file test, I will make sure it is already written in the same style, so it does not reintroduce the drift.